When a click target's text matches several elements, the page model often gives up as ambiguous even though a person would see no ambiguity. A "Docs" link together with the span inside it, plus a second "Docs" link, is rejected because not every match nests under one element. Links with the same text in the nav, the footer and the body that all go to the same page are also treated as a conflict. "docs/" and "http://host/docs/" count as different places. The model should pick the link a person would click. It should still refuse when the matches really go to different places or do whatever the page's script says.

Today `clearly_ahead` narrows the candidates by how they read. When more than one is left, it calls `one_control`. That takes the candidate with the shortest xpath and returns it only if every other path equals it or lies under it after a '/'. Anything else returns null, and the code falls back to preferring the single candidate outside navigation chrome. So the rule is all or nothing. A nav link with its text span, next to a footer link, has no single root, so no nesting is removed. The span then counts as a separate contender and spoils the chrome fallback.

I'll split this up. A small `inside(path, root)` predicate keeps the '/' boundary check, so "/div[10]/span[1]" is not inside "/div[1]". An `outermost` function drops every candidate that lies inside another candidate and keeps the rest. `clearly_ahead` then replaces its candidates with that list. It returns straight away if one is left, and otherwise goes on to the content-before-chrome step. The old cases still hold: a button with its content and label spans comes down to the one outer div, and two siblings stay two. The header comment on `clearly_ahead` needs to mention this step.

The second gap is links that lead to the same place. I'll add `one_place(candidates, dom_elements, base_url)`. For each candidate it finds the link that is that element or contains it, by reading the dom elements' xpaths, and takes its href. If every candidate resolves to the same target, it returns the one a person meets first: outside chrome before inside it, then by reading order, which is vertical position. That is why a body link at y 400 beats a nav link at y 100, and the nav link beats the footer text at 700. It returns null when there are fewer than two candidates, when any candidate has no enclosing link or an empty href, and when a link is "#" or starts with "javascript:" in any letter case. Those links do whatever the page's script says, so two of them are not one place even when the text matches. I'd rather add this as its own function than fold it into `clearly_ahead`. It needs the whole dom to find enclosing links, and its answer is a pick between equivalents, not a verdict that one candidate is clearly ahead. The caller that reports ambiguity should probably try it before failing, and that call site still needs a look.

Comparing hrefs as written is not enough, so there is `resolve_link(ref, base)`. A ref with a scheme stays as it is. A scheme must start with a letter, so "1:2" is a path. "//host" takes the base's scheme. "/path" replaces the base's path. "?q" keeps the base's path and drops its query and fragment. "#f" keeps the query. A plain relative path replaces the base's last segment, and then "." and ".." are worked out, never climbing above the root. The query is left alone, so "../" inside it stays. A base with no path gets "/". An empty base returns the ref unchanged.

The base URL has to come from the page. `DomParser` in held mode reads a "u" field from the survey result into `base_url_` when it is text. The held-survey script needs to emit it, probably from the document's base URI. `PageModel` takes and stores `base_url_` and carries it through `with_text_runs`. The Python binding passes `parser.base_url()`.

The tests should pin these things down. In `clearly_ahead`, a link plus its text plus a second link keeps the two links, and the prefix-only path case stays two. For `one_place`, they should cover order independence, content before chrome, both-in-chrome reading order, different hrefs, "#" links, a missing href, script links in mixed case, a candidate outside any link, and a single candidate. There should be a table of `resolve_link` cases. One more test should show that a relative href and an absolute href to the same page match only when the base is given.